The successful-update test builds its expected flashed bytes by resizing the image to 1024, the same arithmetic the padding code is meant to do. A padding mistake, or an image longer than 1024 being truncated, could slip past. The expectation should state the exact bytes the device must receive.

Right now ASuccessfulUpdateReportsEveryStepAndFlashesTheImage copies the test image into padded and calls resize(1024, '\0'), then compares that with device->receivedImage(). The expectation is computed rather than stated. Resize also truncates when the image is longer than 1024, so that case would pass unnoticed. I want the literal expectation instead: the image followed by 24 zero bytes, with no local helper string. The image is probably 1000 bytes, which is why the block ends at 1024. If the fixture's size changes, this line has to change with it, and that is intended: the test should say how many fill bytes it expects. The rest stays as it is: the progress strings, the closed device, and the saved image equal to the unpadded original.

This follows the same idea as the button test, which now reads the window's backing store instead of calling grab(). A missed repaint shows there, and the keyboard focus ring is checked inside the state-change sequence. In both tests the expectation should not reproduce what the code under test does.